The fatal-message test starts a child copy of the test executable and checks how it exits, with all of that logic written inline in one test slot. Other tests that need the same re-run-and-check-stderr pattern would have to copy it. I want it to be reusable from the shared test support code.

Today the data-driven fatal test builds a QProcess itself. It copies the system environment and sets WAYLORE_FATAL_CASE to the case name, then starts QCoreApplication::applicationFilePath(). It waits up to 30000 ms and expects either a crash exit or a nonzero exit code. Finally it checks that standard error contains the expected message. This is generic plumbing, so I'm moving it into the TestSupport namespace as a free function. It returns a bool and hands back stderr through an out pointer. The test then keeps only its QVERIFY checks.

The helper returns false when the wait times out, before it reads stderr. That gives the same failure the old QVERIFY on waitForFinished gave. The support source needs the QProcess and QProcessEnvironment includes, and the header needs a declaration with a comment. A separate QVERIFY on the exit condition would report more precisely which check failed, but one bool keeps the call sites small. The existing fatal cases should still pass unchanged, and that is the thing to confirm.